The two table-driven edit box tests each declare the same anonymous struct for their cases: a name, whether only digits are allowed, a maximum length, the start text, what is typed and the expected text. Each also repeats the same four lines that add a number edit and prime it from a case row. Every new typing test would have to copy both again, and the copies can drift apart. The cases should be described once, and the box should be set up from a row in one place, while both tests go on checking exactly what they check today.

In the EditTest fixture, TypingObeysDigitsOnlyLengthLimitsAndBackspace and EveryCharacterOfAFrameArrivesInOrderAndControlCharactersNever each declare a local anonymous struct with the fields name, digitsOnly, maxLength, start, typed and result. The two declarations are identical. In its loop, each test then calls m_gui.AddNumberEdit(20, 470, 200, m_style, row.maxLength, 0), takes m_gui.m_controls.back().get(), sets m_option from digitsOnly and sets m_text to start. After that the tests differ. The first calls Type and compares the text. The second clicks at 494, 226 and then feeds a whole frame's worth of characters through the device.

The duplication is the whole problem. Because the struct is anonymous and local, the two tables cannot share a type, and so they cannot share a helper that takes a row. I plan to give the row a name, TypingCase, at namespace scope just before EditTest, so that both tables and the fixture can use it. I will keep a one-line comment on it saying what a row means. I will then add a protected member AddBox(const TypingCase&) to EditTest. It does the four setup steps and returns the CRVDXGUIControl pointer, so each loop body shrinks to a single call.

I could instead give AddBox separate parameters for maxLength, digitsOnly and start. But every caller already has a row, and a helper that takes the row keeps the call short and hard to get wrong. I will leave the per-test work out of AddBox on purpose. That means Type in one test, and the click plus the frame-level input in the other, because those steps are the actual difference between the two tests. The m_controls.back().reset() at the end of the first loop also stays in the test body. The second test's cleanup still needs a look, so I will leave it as it is. AddBox has to read m_style, which the fixture sets up, so it belongs as a member rather than a free function.

Two details need care. The field order of TypingCase must match the order of the aggregate initializers in both tables exactly: name, digitsOnly, maxLength, start, typed, result. The tables keep their braced rows unchanged, so any reordering would quietly shift values into the wrong fields, or fail to compile when the types differ. The wide-string literals, including the concatenated L"..." L"c" row, still bind to const wchar_t* as before. SCOPED_TRACE(row.name) stays in each loop so a failure still names its case.

The behaviour is the same as before: the same box is placed at the same coordinates with the same options. The existing cases therefore pin the refactor down, and both tests should pass on the same expectations with nothing new to assert. Other test files that build edit boxes by hand might benefit from AddBox later, which would probably mean moving TypingCase to a shared header, but that needs a look of its own.